The clock-transfer dialog tests repeat checks that other tests already cover, or write them out at length. Message-box assertions spell out the count, title and text by hand. Caption-coverage checks and the menu-opening text sweep duplicate work done elsewhere. The tests should be trimmed to their behavioural point and use the shared message-comparison helper, so they stay short and consistent across the suite.

In the ProbeDialog test, the case where the port cannot open asserts three things by hand: that exactly one message was shown, that its title matches Shipped("frmLoftGet.MsgBoxName1"), and that its text matches the shipped text key. Neighbouring tests already compare against NumberedMessage("frmFancierAdd", n) through ShownTexts. I am switching this check to ShownTexts(folder_->Messages()) against NumberedMessage("frmLoftGet", 1) so every dialog test states a message the same way. The send-time and print-to-screen checks get the same treatment. I am assuming NumberedMessage covers the title as well as the text, so nothing is lost. That needs a quick look at the helper. If it only compares text, the title check moves into it rather than being dropped. The two separate verifies on the start timer fold into one condition. The interval and byte-timeout checks stay as they are.

I am dropping the MissingCaptionKeys call at the end of the run-on-start test. It checks translation coverage, not transfer behaviour. The same goes for the window-title and caption checks in the send-time test and the main-window menu sweep in the print-relay tests. That sweep is the only user of the mainwindow include there, so the include goes too. What stays pinned down here is timing: no port means one message, the dialog is rejected and the StartTimer is stopped. An open port means the job runs after the single-shot timer fires and no message is shown. Caption coverage probably still needs one dedicated place, and I should confirm that before deleting these checks.